While the long-term window is sampling, the settings file is rewritten on nearly every save, so a fast replay spends much of its time writing the same file. Settings should be held back and written together, at most about once a second while sampling and once when the program ends, and a value that has not changed should not cause another write. A file that cannot be written must still not stop the program. The user should be told once, naming the file, and the unwritten values should keep being read back while the program runs.

Today each Save on the Qt-backed store writes through to the file. The existing test relies on this: it saves a port into a store whose damaged file was set aside, then opens a new store on the same path and expects to read "2" back with nothing else in between. That is fine for rare changes. The long-term window, though, saves its running sums such as the altitude sample count as it goes, and one-second rows fire constantly during a fast replay. So the file is rewritten over and over, mostly with values that hardly matter until the program ends.

I want the store to keep pending values in memory and write them in one go when asked. Gets must see the held values straight away, because the rest of the program reads back what it saved. I would rather put the batching in the store than make the long-term window save less often. Other windows may save often too, and the store is the one place that knows what is pending and whether it differs from what is already on disk. Saving an unchanged value should therefore leave nothing to write. To make the batching measurable, the store counts its file writes, so tests and the timing tool can check how often the file is touched.

The settings interface gains a flush and a way to name a message sink for write failures. Both default to doing nothing, so the in-memory store used by tests and tools is unaffected. The application has to pass its message sink in at construction and flush when Exit ends the program. In its destructor it flushes again after the windows are destroyed, because they save as they close. It must first clear the sink, since no message box can be shown at that point. Something also has to flush about once a second while the program runs. Probably a timer does this, and I still need to look at where it fits. Tests that reopen the file now have to flush first.

For edge cases: when the path is a folder, a flush must fail quietly, leave the folder alone, and keep the values readable. It must report the failure only once, not on every later flush, and the message should contain the path. A damaged file still has to be set aside, and after a flush a fresh file replaces it.

The store test should make 100 saves over ten keys and check three things. Reads see the latest value, a fresh store on the same path sees nothing, and there are no writes yet. After one flush the file holds the value and exactly one write has been made, and saving the same value again followed by a flush adds no write. The failure test saves and flushes twice onto a folder and expects exactly one message that names the folder.